The cure and upload tests don't match the project's current formatting. Several statements are still broken across lines at a narrower width than the formatter now uses. This includes the digest loop in the mismatch test, the conn_scan expectation when the connection closes mid-body, the cured-reply send when no temporary file is available, the file-size-limit lambda, and the NETSCAN line built in the Upload fixture. Running the formatter over the tree rewrites them, which adds noise to unrelated reviews. The file should be laid out the way the formatter produces it, with no change to what any test checks.

The scan sources, the scan header and the other test files are being brought to the same layout. That layout has a wider column limit, probably 100 columns. This test file still has wraps chosen for a narrower width. The braced list of digests in ADigestThatDoesNotMatchLeavesTheFile is split in the middle. The EXPECT_EQ on conn_scan returning RC_READ_FAILED spills onto a second line. So do the send of cured_reply in WithoutATemporaryFileTheBodyIsReadAndNothingIsWritten and the string concatenation that builds the NETSCAN line in Upload::upload. Each of these now fits on one line, or wraps differently, under the wider limit. Leaving them means every later formatter run touches this file.

I'm not going to hand-edit these to taste. I'll run the formatter over the file and accept its output, so the result is stable under the same tool. The file then matches how the rest of the tree is being laid out. One place might look surprising: in NoRoomForTheWholeCopyLeavesTheDestination, the call to with_file_size_limit is broken after the opening parenthesis, and the lambda body sits on one line. That is the formatter's choice for a lambda argument that fits once its block is collapsed. I'll keep it rather than fight the tool. The range-for over the initializer list likewise moves the whole list to its own continuation line.

This work is only about whitespace and line breaks, so no token should change. The odd `+ ""` appended to the cured reply stays exactly as it is. Removing it is a separate question, and it has no place in a reformat. The loop variable type, the streamed `<< digest` message, the call to faults::fail_malloc_after(2) and every expected result code keep their text. I'll also leave comments alone. The formatter doesn't reflow the prose comments here, and none of them are near the limit.

Other files go through the same pass: the scan loop tests, the flag table and the declaration of conn_scan. The prototype of conn_scan in the header and its definition should end up wrapped identically, so the two stay easy to compare. I should probably also check that the formatter's settings are committed, so others get the same result and don't have to guess.

To verify, the build should succeed as before. The suite should run exactly as before, since no test logic moves. The meaningful check is that running the formatter again over this file and its neighbours yields no further changes. The diff should read as whitespace-only when compared with whitespace ignored. Nothing new needs to be pinned down by a test, because behaviour is untouched.